User-facing dialog texts in the laser control panel and the energy statistics program are hard-coded string literals scattered across form code. The same messages are duplicated in both programs. Every operator-visible message should be defined in one place per program, so the wording can be reviewed, corrected or translated without touching logic.

In this file, followLeakTests shows two operator messages as inline literals. One is the "check pressure sensor at gas bottle for leak test" box under the "EXTERN FLUSHING" caption. The other is the tmbox1 notice with "ATTENTION" and "CONTINUE" around the optic result. Elsewhere the same caption "EXTERN FLUSHING" is typed again in the flushing confirmations, and "Error" and "NO CONNECTION" recur across both forms. A file-local anonymous namespace holding AreYouSure and OpenInert shows the pull toward sharing, but it only helps within one file. A per-program texts header, HeliantTexts for this program, lets every file use the same names. I'm also replacing that local namespace.

The texts must stay byte-for-byte identical, including the odd leading spaces and trailing padding in some strings elsewhere. This is a wording refactor, not a rewording. The old-server message builds a string by concatenation with version, so its prefix and suffix need a type that still concatenates the same way. I still need to check that. This file only needs the include and the two call sites swapped. A test, or a simple check, should confirm each constant matches the old literal exactly and that the caption and button texts reach MessageBox and ShowMessage unchanged.